The Document class carries a loose pile of members. There are three string copies of the word lists that duplicate the word table, six graph fields, and the random generator, per-line evaluation cache and table-row flag as separate fields. The cache is even marked mutable so const code can write to it. This makes Document hard to read and lets the word lists drift apart. The members should be grouped by concern, and the word table should be the only place the words live, with no change in behaviour.

Right now Document keeps function_names, reserved_words and built_in_words as "&"-delimited strings next to the WordTable that BuildReservedWords fills from them. The graph has six fields: graph, graph_settings, ranges, bitmap_width, bitmap_height and printing. Evaluation state is spread over rng, table_row_opened and a mutable eval_cache vector. The mutable exists because SumText and Substitution hold a const Document& yet write cached text, and ForgetLineCache is const for the same reason. I plan to drop the three strings and build them as locals inside BuildReservedWords, calling FunctionNames() directly. IsReservedWord then has to answer from `words`, which also needs its comment fixed. The graph fields move into a GraphState, and rng, the per-line caches and the row flag move into an EvalState. Because the cache then lives in a plain member, the mutable has to go. SumText, Substitution and ForgetLineCache take a non-const Document instead, which is more honest about the writes.

Every caller needs updating: graph drawing goes through doc.graph.data, doc.graph.options and doc.graph.printing, and the recalc pass through doc.eval. The constructor has to seed eval's generator from the clock exactly as rng was seeded before. Edge cases are the bounds check in ForgetLineCache and SumText against eval.lines.size(), which stays the same, and cache sizing, which stays kMaxLines + 1 in BuildReservedWords. Tests should pin down that IsReservedWord, with the changed lookup, gives the same answers for function names, "pi", condition words, the sum and remainder names and ordinary names. They should also check that summed lines and cell text still reuse cached results.